Opening an MR study in the viewer gives the default window, which suits MR poorly. When the user has not picked a window themselves, an MR file should open with a wide brain window, so images are readable straight away. The window/level area also reaches the image and MPR areas through a bundle of page-supplied callbacks, which makes its wiring in the page state hard to follow.

Today WindowLevelController takes a Hooks struct of std::function callbacks: clearFrameCache, loadFrame and reloadAllMprSlices. The page state fills these with lambdas that forward to m_image and mpr(). Cine and the image controller use the same pattern. Nothing in the window/level area knows what kind of file was opened, so MR gets no special window. I want a fileKnown(const OpenRules::FileFacts &) entry point. When the modality is "MR" and the model has no customWindow, it sets windowCenter 900, windowWidth 2200, marks customWindow and records the preset name "MR Brain Wide". If the user already chose a window, that choice wins, and a non-MR file leaves everything alone. The page's open still needs to call fileKnown before the first frame renders; I need to check that.

Since the clearFrameCache and loadFrame hooks only forwarded to ImageController, I'll take an ImageController& directly and call _clearFrameCache and _loadFrame. The page state must then create m_image before m_windowLevel. For MPR, I don't want a dependency on the MPR controller, so I'll emit a mprWindowChanged signal from renderAtWindow and have the page connect it to the MPR slice reload. Tests should check that an MR file sets the window only when customWindow is false, that other modalities keep the default, and that a W/L change in MPR mode emits the signal and does not load a frame.